The WindowSpec parameter and local variables are called "spec" everywhere, which reads ambiguously next to WindowClassSpec, since both hold a "spec". The naming should make clear that a WindowSpec describes a window's shape, meaning its styles, position, size and owner, consistently across the host interface, its implementations, callers and tests.

Today CBlockedBeams::Create builds a WindowSpec local named spec. It fills it with the topmost extended style, the title, visible style, a position raised by the caption height, the screen width, the computed height and the owner's window, then passes it to CreateBoundWindow. CMainWnd does the same. IWindowHost, Win32WindowHost and SimWindowHost all name the parameter spec, and that sits right beside a WindowClassSpec argument, so "spec" does not say which of the two is meant. I want the name shape, which reads as geometry plus styles and is distinct from the class description. Renaming the type itself would ripple further than needed.

This is purely a rename, so behaviour must not change. Every site has to move together: the interface declaration, both host implementations, and SimWindowHost::Window's stored member, which tests read as w->shape. The owner lookup in DestroyBoundWindow and the title-clearing copy must keep working under the new name. The existing tests, updated to read shape, should pass unchanged in their expected values.